When a project file fails to load, the fault is reported only by the file's byte offset. The user cannot tell which network, STL line, ladder element, symbol table, data block page, system block page, block or status chart is broken. STL lines are also bounded by how many operands the PLC type's instructions take, the same rule as ladder elements. The statement-list editor instead bounds a line by the bytes of its whole instruction line. Fault messages should name the place in the project. An STL line should be bounded by its instruction line's bytes, and what goes past that bound should be kept for repair.

Today the `FieldReader` loads list elements, table entries and rows with plain `Load` calls. If a record fails, the fault carries its stream offset and nothing about which part of the project it belongs to. `Fields` for `StlLine` declares the mnemonic through `NumberedName` and the operands through `Operands`. In the shaper, that second member is capped at `CapOperands` with `marksPastCap`, so an STL line is limited by operand count like a ladder element. The bounds code is moving to a different rule: `InstructionLineBytes`, where `MostOperands` no longer covers STL lines and the STL editor check ignores `mostOperands`. With that, the file reader's shape for STL lines disagrees with what the editor accepts.

For placing faults, I want each list element, row and map entry to be read inside `LoadStreamPlaced`, tagged with a `PlaceKind`. I pick the kind at compile time from the element type with a small `if constexpr` chain, `PlaceOf<T>`. Types with no place give `None`. For rows the kind depends on the cap instead of the type: `CapNetworks` gives `Network`, `CapLocalRows` gives `LocalRow`, and anything else gives `Row`. The index is `values.size() - 1`, because the vector probably holds the element being filled when the callback runs; I still need to check that in `Vector` and `LoadStreamRows`.

Table entries should be placed by the id the file gives them, not by position. So for a mapped type that has a place, I go through `LoadStreamEntries` myself. I read `"key"` as an int with `LoadIntLeaf`, then load `"value"` inside the placed call, passing `map.size()` and the id. Maps whose value has no place keep the existing `struct_.Entries` path, so nothing changes for them. The shaper also records the same place tag on `List`, `Rows` and `Entries` members, so the shape and the reader agree on where a fault lies.

For STL lines I am adding `LineName` and `LineOperands` to all three visitors rather than changing `NumberedName` and `Operands`, which ladder elements and other records still use. The writer and reader just forward to `NumberedName` and `List`, so the bytes written and read stay the same. Only the shaper differs. It puts name and operands in one group whose whole is `LongestNameBytes`, and each operand counts as two bytes apart (`Apart::Each`), matching the "  " and ", " that `FormatStlLine` puts before operands. Comment lines get `Apart::Between`, for the line breaks between lines. Since the shaper's member gains `group`, `apart` and `place` fields, I am switching the initializers I touch to designated form. The old positional ones are easy to misorder.

Edge cases include an STL line with no operands, where only the name counts against the group's whole. Another is a name with a "#" inside, which the stored numbered-name form already handles. The stream fault kinds `TooLong`, `TooMany` and `TooMuch` are going away. The reader should keep a character past a bound, and the repair in the bounds code should cut the text down, so a length overrun no longer throws. I also need to update the comment on `Operands` to say it concerns ladder elements and keeps one past the cap for the repair.

Tests should check several things. A corrupt record inside the third line of some network reports that line and that network. A broken symbol table or status chart entry reports its id. An STL line with more operands than `MostOperands` but within the byte bound loads unchanged. A line over the byte bound loads and is then cut by the repair instead of failing. Saving and reloading a project round-trips byte for byte.